When the database file cannot be opened or read at startup, the app prints an error and exits before any window appears, so the user sees nothing and has no way to recover their data. If the page itself runs into an unreadable file while loading, it just keeps going against a broken connection. The app should instead open a page that explains what is wrong with the file. That page should let the user export what can still be read, move the bad file aside, or try again, and the app should never write to a damaged file.

Today setup runs before the window exists and any failure ends the process. The command table's `database_of` only checks whether `services.database` is set, so the database commands know nothing about damage. The new startup keeps a `DatabaseSlot` that holds the data dir, the path, the optional database and an optional `DatabaseDamage`, and it loads a damage page when setup throws a `SetupError` that carries damage. The services file has to follow suit: the commands need to see the slot, refuse ordinary database work while it is damaged, and give the damage page something to call.

The first guard goes in `database_of`. If `services.slot` exists and holds damage, it throws a `CommandError` that includes the damage message, before it checks whether a database is set. I check there rather than clearing `services.database`, because damage can be reported after a good open. The page can find the file unreadable while loading it, and in that case the connection still exists but must not be used.

Next come the page's commands, all on the main thread like the other database commands. `db_damage` returns path, kind name and message, or null when nothing is wrong. `db_report_damage` takes the page's error text. If no damage is recorded yet, it tells the live connection to leave the file as is, and swallows a `CommandError` because a poisoned connection may refuse. Then it records a `DatabaseDamage` with `classify_damage(error)` and calls `show_damage`. When damage is already recorded it only reshows the page. `db_salvage` returns `salvage_terms` for the damaged path. `db_move_aside` drops the connection, moves the file aside only if it still exists, and reopens. `db_reopen` just reopens. A shared `damaged_slot` helper rejects these recovery commands when the database is not damaged.

I share the reopen logic instead of duplicating it. It resets the slot's database and nulls `services.database` first, so nothing ever points at a freed connection. It then calls the `reopen_database` callback, which main sets to run setup again. On success it fills the slot and clears the damage. On a `SetupError` it keeps any new damage, so the page can show the new reason, and rethrows as a `CommandError`. If no callback is set, it fails clearly. I decided against having the services layer navigate back to the app page, because the page can do that once it gets a success.

Startup also splits the work into two runners: a single key worker that finishes its queued tasks, and a network runner with a `StopSource`. So `check_update` and `install_update` move to `RunsOn::network`, including the stubs in builds without update support. `update_settings` now takes the whole `Services` so it can pass `network_stop` through as `settings.stop`. Test builds read `VORLEN_TEST_UPDATE_ENDPOINT` from `process_env` to point at a local update server. I still need to check that the update settings struct has a `stop` field and that `process_env` is reachable here.

Tests should pin down the full sorted command list, with the damage commands on the main thread, the secret commands on a worker and the update commands on network. Ordinary database commands should fail once damage is reported. `db_report_damage` should record the damage only once. `db_move_aside` should handle a file that is already gone. A failed reopen should keep the newest damage reason, and a successful one should restore `services.database`.